The T-SQL front-end benchmark only measures statements against a SQLite file. The front end can now target a PostgreSQL server too, and there is no way to see how its statements perform there. Nothing measures how query cost grows with a large IN list either. I want the benchmark to optionally run the same cached statements on a PostgreSQL server holding the same rows, given through the ZOV_BENCH_POSTGRESQL environment variable as a connection string. It should report file time, server time and the server/file ratio per statement, with a median. It should also measure IN-list queries of growing length and fit their complexity.

Today the benchmark builds a temporary SQLite database in Populate. It runs a large T-SQL schema script through a session and bulk-fills the tables through a raw sqlite::Connection, then registers Cached and Hand benchmarks per case, and First for cases that have SQLite text. First builds a TranslatorInput by hand. Since the translator now takes a dialect (DefaultSql and ColumnSql call in_.dialect), that initializer has to gain a pointer to sqlite::Dialect(), or it stops compiling. That is the one forced edit. The rest is new measurement.

For the server run I need the same schema and the same rows on PostgreSQL. The schema is an inline string inside Populate's ExecuteScript call. I'll lift it into a file-scope constant, kSchema, so both databases get exactly the same DDL, including the t_SystemProfile inserts that ride along with it. The bulk rows are written straight into SQLite in canonical storage forms. I can't replay that path on a server, so I'll copy them instead. For each filled table I SELECT * through the file's session and build INSERT ... VALUES batches of 500 rows, executed atomically through the server's session. That goes through the front end, so type conversion stays its concern. I need a Variant-to-T-SQL literal function. NULL and Empty become NULL. Long and Boolean become integers. Double and Currency become numbers. Dates become 'yyyy-mm-dd hh:mm:ss' from PartsOfDate, which drops fractions, though the bench data probably has none. Everything else becomes an N'' string with quotes doubled. The table list has to match the tables Populate fills, leaving out t_SystemProfile so its rows aren't duplicated.

The server database is named per process via Database::Named with the pid, created with Database::Create, and dropped with Database::Drop at the end after resetting the handle. The file side runs ANALYZE after filling, so for a fair comparison I'll run ANALYZE on the server through libpq directly. That pulls in libpq-fe.h, so the build needs to link libpq. All of this happens only when the variable is set and non-empty. Without it the benchmark behaves as before, apart from the new InList runs.

A Server benchmark mirrors Cached on g_server. Most of its cost is round trips and server work that the client's CPU doesn't see, so it uses real time. Comparing it against Cached CPU time would be wrong. So the reporter also records adjusted real time per function name, and the server table compares real time with real time. Cases missing either entry are skipped rather than divided by zero. The median uses the existing Median helper.

InList executes SELECT COUNT(*) over t_ICItem with an IN list of 1..n, for n from 1<<10 to 1<<16 with multiplier 4. It sets the complexity N and asks for oN, so a quadratic step anywhere in lexing, parsing, translating or execution would show up in the fit. It runs on the file only and in milliseconds, since 65536 literals are heavy. Its name has no slash-case pairing, so the summary loops over kCases ignore it.

To check the work: without the variable, output should match today's plus the InList rows and a fitted BigO line. With a server, every case should return the same row counts as the file, and the copy shouldn't fail on any table. Quoted strings and dates are the likely trouble spots. The database should also be gone afterwards.